An exception thrown from a Qt signal handler in the main window, such as the one that frees the welcome page view when the stacked page changes, escapes through Qt's signal machinery. That is undefined behaviour and can crash the program. Such errors should be caught and shown to the user instead.

The welcome page connects pgcPrinc's currentChanged to a lambda. The lambda calls deleteLater on the view once the current widget is no longer stsWelcome. Today that lambda is connected bare, so anything it throws unwinds into Qt's event loop. The news window's selection handler shows where the project is heading. Its test no longer expects an AppError to leave setCurrentItem. It expects exactly one warning box whose text mentions "dbsettings". So handlers are meant to be wrapped so that the error is reported, not propagated. I include app/ErrorGuard.h and wrap this lambda with guarded.

The wrapped lambda drops its int parameter. That is probably fine if guarded yields a callable Qt can connect with fewer arguments than the signal carries, but I need to check that. The view stays the connection's context object, so the slot is disconnected when the view goes away. This lambda is unlikely to throw, so a test belongs on a handler that can fail. There it should check that a message box is shown and that nothing escapes.